The player shows no clear rule for where the video picture sits inside its display area. Aspect ratio must be kept with centred bars, and an unknown video size or a zero-sized area must be handled sensibly. This placement should be computed predictably and checked by unit tests.

Placing the picture inside its area is plain arithmetic: scale the video to fit while keeping its aspect ratio, then centre it. I want that in a small pure function taking the video width and height and the area width and height and returning a QRect. A pure function can be tested without building a widget or decoding any media. The existing trim logic test class already holds pure player logic, so I add a data-driven case there instead of creating a new test target. That means including the new player header next to the trim logic one.

The test should fix four cases. A 1920×1080 video in 640×480 gives full width with 60-pixel bars above and below. A 1080×1920 video in the same area gives a 270×480 picture starting at x 185. While the video size is unknown (0×0), the picture falls back to a centred square, 200×200 at x 50 in a 300×200 area. A zero-sized area returns an empty rect at the origin. The chosen sizes divide exactly, so rounding in other sizes still needs its own look.